Each tab of the Nereon setup form (data collection, Nereon processing, exposure, power save) opens with a bold title label. Every tab builds that bold label by hand with the same four lines: create the label, copy its font, set it bold, apply it. The copies can drift apart, and restyling the titles means editing every tab. The titles should keep their text, order and bold look. The Label_DataCollection object name on the collection tab must also stay as it is. The styling should live in one place, so that all tab titles look alike and can be changed together.

Right now buildCollectionTab, buildNereonProcessingTab, buildExposureTab and buildPowerTab each build their bold title inline. They create a QLabel, copy its font into a local named bold, call setBold(true) and set the font back. The collection tab differs in one way: its label is passed through named() with "Label_DataCollection" and stored in the Label_DataCollection member, probably so other code can find it. The other three use a throwaway local called title that is added straight to the tab's QVBoxLayout. The duplication is the whole problem. Nothing behaves wrongly today.

I'll add a small helper next to the other local widget factories, numberEdit and wrapped. It takes the text, builds the label, bolds its font and returns it. Those helpers already follow this pattern of returning a configured widget, so a free function in the same place fits better than a member function or a stylesheet rule. A stylesheet would change how the font gets resolved and might reach labels I don't intend to touch. Each call site other than the collection tab's then becomes a single addWidget call. On the collection tab the helper's result is wrapped in named(), so the object name and the member assignment stay the same.

Edge cases are few. The helper copies the label's own default font before bolding it, exactly as the inline code did, so any inherited family or size is kept. Because the label has no parent until addWidget, the font it reads is the application default, the same as before. The local variables title and bold go away. I'll check that nothing later in those functions used them. The label text stays byte-for-byte the same, including the existing wording on the power tab, which I'm leaving alone since this is a refactor.

Testing this means building the form and checking that each tab's first widget is a QLabel with the expected text and a bold font. findChild with "Label_DataCollection" should still return that label, and it should be the same object as the Label_DataCollection member. No other file should need changes, though I'll grep to confirm that no other code looked up these title labels by position.